The register simulator answers only the commands it is sent. A real register also gets card-terminal verdicts that arrive some time after its reply, and an operator who keys things or clears a status error at the keyboard. Clients cannot be tested against these events. The simulator should be able to produce both, either on request over the link or after a set number of status queries.

Today Responder::respond decodes the command and returns nothing if the switches say it goes unanswered. If a forced error applies, it frames that error. Otherwise it hands the text to model_.handle and frames reply.text together with its paper. A Reply carries no later message, and nothing stands for the operator. I am giving Reply an optional late message with a delay. I will add an answer() helper that frames the reply and then appends the framed late text, with the delay put on the first piece of that later part. Both the normal path and the operator path go through answer(), so neither has to duplicate the framing.

A datagram starting with "SIM:" is checked first, before the drop, silence and forced-error rules, because it is the operator and not a command the register hears. The operator actions from the switches run after the model has answered a "KXSTAT". I count those queries and, when an action's count matches, append its paper to the response. Tests should pin down four things: the delayed late piece comes after the EOT-framed reply, a SIM: datagram bypasses the error rules, an action fires exactly on the Nth KXSTAT, and a cleared status error stops being reported.